The preset names in the layout panel dialog ("Default Layout", "Full Page", "2 Rows ,2 Cols" and the rest) stay in English even when a translation is installed and has entries for them. The same happens in the TIF/GIF compression options dialog and in the field list of the text edit dialog. The strings are marked for translation, but the context they are filed under does not match the one used when they are looked up at runtime. Localised builds should show these preset, option and field labels in the user's language, like the rest of each dialog.

The preset table in this file marks each label with QT_TRANSLATE_NOOP under the context "CLayoutPanelDlg". That macro only records the string for lupdate under the given context; the lookup happens later. The dialog class sits in the quillane namespace, and I expect the labels are shown through the class's own tr(), which probably uses the fully qualified class name, "quillane::CLayoutPanelDlg", as its context. If so, lupdate files the strings under one context and the runtime asks for another. The lookup misses and the English text comes back. The same mismatch likely affects CTifGifOptionsDlg's option table and CEditTextDlg's field table, which use the same pattern.

I could make the runtime side use the unqualified name, for example by calling QCoreApplication::translate("CLayoutPanelDlg", ...) where the labels are displayed. That would split the dialog's strings across two contexts in the .ts files: one for strings from tr() and one for the table. Translators would see the dialog twice. Qualifying the NOOP context keeps every string of each dialog in one context and leaves the display code alone. The row and column numbers in each entry stay as they are. Only the context literal changes, so the label text and existing source strings stay the same.

Afterward, lupdate has to be rerun. The old "CLayoutPanelDlg" entries will become obsolete, and the new context will start out untranslated. Translations already made under the old context will need to be carried over. A test should load a translator with an entry under "quillane::CLayoutPanelDlg" and check that a preset label, say "Full Page", comes back translated. A matching check on one of the TIF/GIF options, such as "none", would catch the same mistake there. I also need to look at where the preset names reach the UI, to confirm they really go through the class's tr().